When a user installs their own app file over USB in a build without official firmware, it goes into the robot's first app slot. A robot that has been updated over Wi-Fi an odd number of times has boot data that selects its second slot, so it keeps starting its old firmware. The install should make the robot start the app just written. If that cannot be ensured, nothing should be written, and the user should be told why.

Right now the custom-app path writes a single region, the app at 0x10000. The warning says the bootloader, partition table, boot data and saved data are all kept. Keeping the boot data is the fault: whatever slot the otadata selects stays selected. Erasing the otadata sectors makes the bootloader fall back to the first app slot, or to a factory app. I don't want to hard-code 0xE000. The flasher should clear the boot data that the robot's own partition table names. It can recognise the usual V1.2.0 table by its digest, or read it out and check the copy against that digest. If the table has no otadata partition, can't be read, or reads back wrong, the install should refuse before any FLASH_BEGIN is sent.

On the controller side, the confirmation text has to change. It should say that the app goes to the first app slot, that the boot data is cleared so the robot starts it, and that nothing is written if no boot data can be cleared. The controller test should pin down two flash-begin commands, app then boot data, and check that 0xE000..0x10000 reads back as all 0xFF.